Synthesising a slice is slower than it should be for short cycles: every call clears both full-size transform buffers, even when the cycle uses only a small part of them. Make short-cycle synthesis cheaper without changing the output samples.

Right now SynthesizeSlice value-initialises `re` and `im` as full `std::array<float, kMaxSliceLength>` buffers, so each call zeroes every entry no matter how small `length` is. Only the first `length` bins matter. Partials are written up to `highest = min(kPartialCount, length - 1)`, which stays below `length`, and the transform presumably reads just the first `length` entries. So I can leave the arrays uninitialised and `std::fill_n` just `length` entries of each. A smaller array type or a heap buffer would be a bigger change. I'll add a comment explaining why the arrays are left uninitialised, so nobody puts the `{}` back.

This only holds if nothing reads past index `length - 1`. I need to check that the inverse transform and any copy into `out` use `length` as their bound. I also need to confirm that `length` never exceeds `kMaxSliceLength` here, or `fill_n` would write out of bounds. Tests should show that synthesised output and `SlicePeak` values stay the same for short and full-length slices, and the existing peak and optimise expectations should still pass.